The fast engine draws and tests one tuple per call, so the drivers pay call overhead on every tuple. It should take a whole run of tuples at once, with draws and verdicts identical to the plain operations however a run is split, progress marks and stop polls included.

Today `engine_run` in this test loops `run.tests` times. For each tuple it calls `fill_tuple` and then `test_tuple` from either `packed` or `flags`, and adds up the generating count. That count is checked against `plain_run`. The drivers and the benchmark use the same per-tuple pattern. I am giving the engine a `run_tuples(n)` entry point that returns the generating count for n tuples. The drivers will then cut each batch at every progress mark and stop poll, so those land on the same tuples as before.

The risk is at batch boundaries. The engine draws a series ahead, and a batch may start or end in the middle of it. A single fixed batch size would only test one alignment. So `engine_run` will cycle through a mixed table of sizes: 1, 1, 2, 3, 256, 5, 1000, 64, 1025, 7. That mix covers single tuples, a mark-sized 256, and sizes that straddle it. The last batch is clipped to the tuples that remain, so the total tested stays exactly `run.tests`. A zero-test run makes no calls. Cycling the table with `std::size` needs `<iterator>`. The test should then pin down that the batched count matches `plain_run` for every shape, packed and flags alike. The benchmark should move to batches of 256 and count items per tuple rather than per iteration.